Loading an advanced-options parameter list takes any value stored under the "active" key as the flag. So a damaged entry such as the string "NO" can switch the action on. Only real Booleans, and the integers 0 and 1 that older lists wrote, should set the flag. Any other value should leave it unchanged.

Today setParameterList in AdvancedOptionsAction assigns m_active from active.toBool() whenever the value under kActiveKey is merely valid. QVariant's string conversion treats most non-empty strings as true, so a value like "NO" turns the action on. Any non-zero number does the same. The other keys nearby are already checked by kind: the fragment selection is taken only when isInteger holds. The active flag should be treated the same way.

I'll accept a value when isBoolean holds. I'll also accept it when isInteger holds and toLongLong is exactly 0 or 1, because older lists stored the flag that way and dropping those would break them. Other integers, strings and everything else leave m_active untouched. I prefer this to coercing them into a guessed value. The RepairsDamagedValues test should check two things. The string "NO" must leave the action active, presumably its default. An integer 0 must switch it off.